Name validation for teachers and pupils is too lenient. It accepts names ending in a blank or a dot, which Windows strips, so "Lea." would open Lea's files. It accepts non-breaking spaces, soft hyphens and other invisible characters, which produce names the user cannot tell apart. It also accepts the reserved list entries ("aucun", "Enseignant non inscrit", "Elève non inscrit", "eleve sans_id") when they differ only in case or spacing. All of these should be refused.

Today VerifieNom rejects an empty name, a name starting with a blank, "-", "_" or ">", a name that is exactly "." or "..", a name holding a forbidden or control character, and a name Windows-1252 cannot store. Trailing blanks and dots pass, so two names end up sharing one file on Windows. The reserved entries are only caught by exact comparisons scattered through the callers. VerifieNomEnseignant checks equality with EnseignantNonInscrit, and VerifieNomEleve checks `ligne` against EleveNonInscrit and EleveSansId. That lets "AUCUN" or "enseignant non inscrit" through, and case-blind file systems then treat the first as the same folder as "aucun". I want one notion of "same name": blanks trimmed and collapsed, then case folded. I'll declare it in the Registre namespace of this header as CleDeNom, with NomDejaPris checking the list entries plus an optional list of existing names so the registry code can reuse it for duplicate checks. VerifieNom then covers the reserved entries itself, and the special cases in the two callers collapse into it. Rejecting a trailing dot also covers "." and "..", so their own test can go.

The header comment on VerifieNom has to describe the new rules precisely. Tests should cover "Lea ", "Lea.", the non-breaking space, soft hyphen and zero-width space, and case and blank variants of each entry. They should also keep near-misses like "Aucune" and "Lea Lou" accepted. A pupil line such as "Elève non inscrit en classe de cp" will now be refused, because the name part is reserved, and the expectation for that case flips.